The CInt/CLng conversion reads the builtin table's result kind twice and buries the Integer-or-Long range choice inside a wrapped, multi-line RoundInto call. It should be tidied so one looked-up kind drives both the range and the result, with rounding and overflow behaviour unchanged.

Today convertWhole looks up builtinEntry(id).result once to set a bool `integer`. It picks vbrt::WholeRange::Integer or Long inline in the arguments to vbrt::RoundInto, and then looks up builtinEntry(id).result again to build Value::whole. Because the range choice sits inside the call, the call spills over several lines with braces. The two lookups can never disagree, but the code reads as if they might.

I'll keep the Kind in a local, derive the WholeRange from it up front, and pass both along. The RoundInto call then fits the same one-line early-return form as the toDouble check above it. Anything not Kind::Integer still maps to Long, as before, so CLng is unchanged. Behaviour should not move, so the existing tests are what matter: they should still cover CInt and CLng rounding, results just inside each range, and the error returned just outside it.